When the target editor saves, it currently rewrites every displayed month's figures, even months and figures the user never touched. This overwrites values another user or the progress screen's actual-figure entry may have changed since. A save should only write the figures the user actually changed. Months left as shown should keep their stored rows untouched.

Today frmTarget_UpdateData hands the grid's months and the read fingerprints m_prints to saveTargets. The store then does an UPDATE OR INSERT of all four figures for every month. So a month the user left alone still gets its row rewritten, and its record version changes. Any figure the user didn't edit is reset to what the grid showed at read time. The form doesn't remember what it showed, so the store can't tell an edit from an untouched value.

I'll keep a list of the months as displayed. It gets filled beside m_months in frmTarget_GetData and cleared in clearGrid. I'll pass it to saveTargets as an optional pointer, so other callers keep the old behaviour. After a successful save the list becomes the saved months, so the next save compares against what's now shown. On a refusal the grid is reloaded, which refreshes it anyway.

In the store, a month that already has a row and has a shown entry is compared figure by figure. It is skipped when nothing differs, or gets an UPDATE of only the changed columns. Months without a row are still inserted whole.

The test should edit one figure in one month. It should then check that another month's record version is unchanged and that the edited month's other figures stay as stored.